In the Find dialog, pressing Enter in the Find What box does nothing. The user waits for a search that never starts. Enter should press Find, the default button, the way every desktop find box works. The find should then run as if Find had been clicked: select the match, change the caption to Find Next, or report "Word Not Found".

Today the existing test states the old behaviour outright. It says "Enter in a box starts no search", presses Return in Txtf[0], and expects no message and the caption to stay "&Find". The Commfind button is probably not the dialog's default button, or the line edit swallows Return before the dialog sees it. So Enter is lost, and a user who types a word and presses Enter sees nothing happen. The fix I want is to make Commfind the default button. That way Enter in the box goes through the dialog's normal default-button handling, and I don't need a second code path that could drift from clicking Find. The same need shows up in the verb wizard, where Enter should press Next.

The test should assert that Commfind->isDefault() is true. It should then pin down both outcomes of Enter. A word that is absent gives "Word Not Found", which needs a queued Ok answer, and the caption stays "&Find". After clearing the box and typing "dog", Enter selects (4, 3), the caption becomes "Find &Next", and no further message appears. Both checks matter because the caption carries the search state.